Date-time text with more than nine fractional-second digits needs well-defined handling. Extra digits should be truncated to nanoseconds rather than rounded. Overly long fractions should be refused, and end-of-day and leap-second values such as 24:00:60 should be accepted. This matters because databases emit these forms and results must be predictable.

The FormsDatabasesWrite table checks parsed text against a normalized "y/m/d h:m:s.frac" rendering. The frac part appears to be the nanosecond count printed as an integer, so "5.0" means zero nanoseconds. The table has no case for fractions beyond nanosecond precision or for extreme times. The parser's behaviour there probably needs a look. I want the parser to keep only the first nine fractional digits and drop the rest without rounding. Then ".0000000019" yields 1 nanosecond, printed as "5.1", and a run of 73 sevens yields 777777777. Any longer digit run should be refused rather than read indefinitely. The case with 74 digits fixes that boundary. I also want "24:00:60" to stay accepted and printed unchanged, since databases write end-of-day and leap-second forms.

Building the 73- and 74-digit inputs needs concatenation with std::string(n, '7'). That is why the text field of the case struct changes from const char* to std::string. The existing string literals still convert implicitly, so the other cases stay as they are. The loop that feeds text to the parser may need .c_str() or a string overload, and I still need to check that.